The simulation kinds are missing several pieces that the rest of the analysis relies on. Output variables cannot find their own value in a row of pricing results. Conditional and marginal cases cannot keep the factors outside their category at base. Horizon dates and cell base values (needed for returns and conversions) are not available. Density estimates near a bound need room for a reflected fit. Warnings about bootstrap and about bad return codes during setup are repeated without limit. Please fill these gaps so that every simulation kind shares one consistent contract, with each warning given once or capped.

Today each output variable record carries its conversion mode and its P&L, return, exposure, cash and post-valuation flags, but nothing says where its number sits in a row of pricing results. The valuation step therefore has no stated rule for reading a variable's value. I will give each record a column: its double offset in the row, with 0 as the value itself and -2 meaning "not priced". Filling it in belongs with building the table. So I am also declaring the builder, rsaoutv, which takes the three value flags and list 2 of the analysis and returns 0, or 1 when memory runs out. Each kind then calls it instead of keeping its own copy.

The comment on the state generator callback is vague about who does what. It should state the order. The generator sets the state's risk factors in the run's current market and then calls the callback, and the callback appends the state with rskmktu and files it. The signature and the meaning of k, r and h do not change. For conditional and marginal cases the generator needs to know which factors move. I am adding factor_weights, one byte per run factor: 1 means the factor changes in the current case, 0 means it keeps its base. It sits next to rf_stats, and it is probably sized from the run's factor count. Where it is allocated and freed still needs a look.

Horizons are counted from analysis_date, but there is no shared way to turn a horizon index into a date, and the date being written is not held anywhere. I am declaring rskincValDate(con, work, h) with "Same" alignment, where date-time intervals count seconds, and adding horizon_date to hold the date of the horizon being written. Horizon 0 should give back the analysis date. A date-time interval should move by seconds, not by days.

Returns and conversions need the base value of the cell. I am declaring rsasim_cell_base, which sums the values of the positions in the cell record an area lies in. When the area is not inside a cell record it returns missing rather than 0, so that callers cannot quietly divide by zero.

The density estimate near a bound is the larger change to the scratch space. Reflecting the data at the bound needs the values and their mirror images together, so fold_values holds 2 R doubles. The grid, the transform and the fit of a folded grid need 6 m doubles instead of 2 m, so density_scratch grows. Whoever allocates density_scratch must be changed to match, or the fit will write past its end. I need to find every allocation site.

Messages also need capping. boot_reported gives 598/2683 once per analysis, like few_values_reported. setup_lines counts the "bad rc from rskrsvx" lines and stops at 10. Both must start at zero when an analysis starts. Tests should check the following. A variable with column -2 is skipped. The eleventh setup failure prints nothing. The bootstrap warning appears only once. rsasim_cell_base returns missing outside a cell. rskincValDate handles date-time intervals correctly. A folded density matches a known symmetric case.